The keyboard-focus tests that answer a modal dialog, such as the password dialog opened from the index properties sheet with Alt and its mnemonic letter, are flaky under load or with some window managers. They decide the dialog is ready too early, so the typed Escape or password lands in the window behind it. When that happens the dialog never gets its answer, its modal loop never returns, and the whole test run hangs instead of failing. These tests should type only once the dialog really receives keys, and a dialog that never takes them should fail the test cleanly.

Today `DialogReadyOver` treats a dialog as ready when the active modal widget is not the sheet, is visible, reports `isActiveWindow()`, and some widget anywhere holds focus. Both tests then poll that from a 20 ms `QTimer` running inside the dialog's own event loop, and once it passes they send keys with `QTest::keyClick(nullptr, ...)`, which goes to whatever window currently has focus.

That check is too loose. `isActiveWindow()` can report the dialog as active before the window system has actually moved its focus window there. `QApplication::focusWidget()` being non-null says nothing about which window it belongs to, and it may still be the field on the sheet. Keys sent in that gap reach the window behind. I want readiness to mean three things: the focus widget's `window()` is the modal itself, and `QGuiApplication::focusWindow()` is the modal's `windowHandle()`, in addition to the existing visibility and not-the-sheet checks. That second condition tracks where keys are actually delivered, which is what the tests care about.

The other half of the problem is what happens when the dialog never becomes ready. `Type` opens the dialog, and its modal loop does not return until the dialog closes. The `RunUntil` after it therefore never runs while the dialog is up, and if the watch never fires its answer the test hangs. The fix has to live inside the timer callback. I am putting it in one helper, `AnswerDialogOpenedBy(sheet, open, answer)`, used by both tests rather than giving each its own copy. It measures time with a `QElapsedTimer`. If 20000 ms pass with a modal other than the sheet still up, it stops the watch, reports through `ADD_FAILURE` whether the dialog never took the keys or stayed after its answer, includes the active window and the title of the window holding the focus widget for diagnosis, and calls `CancelModal` so the loop unwinds. `ADD_FAILURE` fits because an `ASSERT` cannot return out of a lambda usefully. The helper returns the dialog's title, or an empty string if no dialog was answered, and the callers assert on that.

There are a few edge cases in the watch. After answering, I restart the elapsed timer and keep a `QPointer` to the answered dialog. If the active modal is no longer that dialog, for example because it closed and the sheet is back, the callback just returns and never fails. It only fails if that same dialog is still up 20000 ms after the answer. If no modal is up, or the modal is the sheet, it keeps waiting rather than failing, so the timeout only cancels a real dialog. The watch is stopped after `open()` returns as well, so it cannot fire later in the test.

The two tests each shrink to a call to the helper. One answers with Escape and expects a non-empty title. The other types "harbour" and Return and asserts that the title is non-empty before checking that the keys come back to the sheet. The helper needs includes for `<functional>`, `QElapsedTimer` and `QPointer`. `CancelModal` is probably an existing helper in this file, but that still needs a look.

These tests should pin down two things. Keys reach the dialog only once the window system focuses it, and a dialog that misses its keys turns into a reported failure, not a hang. The existing end-state checks still confirm that the sheet is the active modal and window afterwards.